Other code, such as serialization, the inspector or copying a node, cannot read back this node's animation settings. It cannot get the assigned animation model, the placement, the colour, or the 3D, billboard and depth flags, and it has no access while no animation object exists. Read access to these settings is needed.

At the moment the class exposes only animationObject() plus setters such as setAnimation, set3DMode and setBillboardMode. The node already keeps animationModel_, position_, rotation_, scaleX_, scaleY_, color_, is3DMode_, billboardMode_ and depthOrder_ as members. Outside code has no way to read those values. Going through animationObject() fails when no object is currently showing the animation, because the stored placement still exists then but nothing is there to query. The fix is plain const getters that return the stored members directly. I add a short comment saying they hold their values even without an animation object.

I return the shared_ptr and the Color4F by const reference so nothing gets copied. Vec3, float, int and bool go back by value. A test should set each value through its setter or receiver, then check that the getter returns the same value both before and after an animation object exists.